Today the end-to-end late-reply test for an instrument on a raw socket cannot discover it by searching. It opens the VISA session and fills in the driver's instrument table by hand. Other stream tests need to reach socket instruments with an ordinary search and connect, the way a user would, so a shared helper for doing that is wanted in the common e2e support header.

The late-reply stream test currently carries a local ConnectTo. It appends the resource to KELVOR_VISA_RESOURCES with setenv so that the search lists it, then calls KELVOR_FindRsrcEx and KELVOR_Connect. The raw-socket case skips that helper and fakes a search result in InstrumentTable, because an identity reply over a socket had no end the read could see. Probing now sets a line-feed termination character for sockets. Connect's implicit search also covers sockets when the name is a socket name. So a plain search-and-connect should work for a socket too.

I'm moving ConnectTo into the shared support header as an inline function. It passes the literal resource name as the search expression. That should list the resource whether or not it is configured, so the environment edit goes away. Whether the literal-name search really lists unconfigured resources is worth a check. The helper keeps EXPECT (not ASSERT) on a found count of exactly one and on Connect's zero status, and it streams the resource name into the messages. It returns the session, and callers assert that it is nonzero. The test file then drops its copy, its manual table setup and its now-unused includes, and it gains a line-ended raw-socket case for inst6.